The benchmark that imports the largest playlist has to stay correct now that the station list fills a moment after the import finishes, not at the same time. Right now it stops waiting at `finished` and checks the count before the list holds all the stations. It also takes its peak-memory baseline again on every run. It should wait for the full list, never hang, and compare memory against the state before the first run.

ImportLargestPlaylist starts a PlaylistImport and spins processEvents with WaitForMoreEvents until `finished` sets `done`. It then reads box.stationCount() and compares it with kMaxStations. That worked while StationActions refilled as soon as StationStore::changed fired. Now the refill is coalesced and posted with a zero-delay single shot, so the import can drop its reads first and the playlist is not held twice. As a result, the list can still be empty or stale when `done` turns true. I keep looping until both `done` is set and the count reaches kMaxStations. A blocking wait could sleep past the posted refill or never wake, so I pass processEvents a 100 ms cap and bound the whole loop with a 20-second QDeadlineTimer. That way a broken fill still reaches the existing count check and reports a mismatch instead of hanging.

The benchmark runs this function more than once. Each call read peakKib() into a local before it built its playlist, so later runs took a baseline that already included earlier runs' peaks. I make peakBefore a function-level static so it is read once, before the first run. It stays an upper bound, since the playlist built in that first call counts too. A test should check that every run ends with exactly kMaxStations shown and that the peak comparison uses that single baseline.